Several lines in the raster drawing code, and in the PNG, font and bitmap code and tests that go with it, run past the line length the project keeps to. Examples are the row loop in `fill`, the Bresenham `dx`/`dy` declaration, the `forEachPixel` signature, and the pixel and lambda expressions in `alphaBlend`. They are hard to read side by side and make formatter checks noisy. These lines should be brought within the limit. Behaviour must not change at all, so that later diffs show only real changes.

The long lines in this file are all formatting, not logic. `fill` puts its whole per-row `std::fill` on the same line as the `for` header. In `line`, the 64-bit Bresenham step declares `dx` and `dy` on one wide line. The `forEachPixel` template runs its parameter list past the limit. In `alphaBlend`, the two arms of the `perPixelAlpha` ternary break their `Pixel{...}` initialisers at an awkward place, and the `over` lambda that saturates through `std::min(255u, ...)` is written on one line. Nothing here is wrong in behaviour. The lines are just too wide.

I want a change that only moves whitespace. I could restructure instead, for example pull the scaled blue, green and red into locals so the ternary only picks the alpha. That would be tidier, but it touches logic in the blend path, and this pass should be easy to review as cosmetic. So I wrap each statement where a formatter would. The `for` body goes on its own indented line. `dy` continues the same `const long` declaration, aligned under `dx`. `Op op` moves to a continuation line aligned with the first parameter. The `Pixel` initialisers split after the green term, so each arm reads blue, green on one line and red, alpha on the next. The lambda body gets its own block.

The edge cases are about keeping meaning intact. The `for` in `fill` has no braces, so the wrapped body must remain its single statement. Splitting `dx` and `dy` across lines must keep both under the one `const long` with the comma, not turn into two declarations with different types. The ternary's operand order and the `keep` capture of `over` must stay exactly as they are. The same treatment is needed in the companion files: the PNG encode helper for tests, where a trailing comment's alignment is also off by one column; font matching and `drawText`; the PNG decoder and `CBitmap::drawAlphaBlend`; and the bitmap tests, with their long initialisers and `ASSERT_EQ`.

No new test is needed, because behaviour does not change. The existing raster and bitmap tests, including the premultiply check over every colour and alpha pair, should pass untouched, and they pin down that the tested behaviour did not change. I should also run the formatter over the touched files afterwards and confirm it reports no further changes, so the result is stable.